Opening a driving file freezes the editor until the whole file has been analysed, and large files stall the window. Loading should let the page show and edit its text while the analysis runs. The diagram and anisotropy menus must still be filled from the loaded file's analysis. They must not re-run a full analysis every time they are refreshed when the text and syntax have not changed.

Today updateDiagramMenu, for a 7.0 file, calls page->reanalyze on the whole text every time it runs. It then hands page->analyzer to getPhaseDataFromTree7 and to the anisotropy reader. This repeats an analysis the page usually already has. Once a load analyses in the background, it would also either block on the worker or analyse alongside it. So while a load's analysis is pending, I return early from updateDiagramMenu and leave the menus cleared, because the load fills them when it ends. Otherwise I ask the page for currentAnalysis(). That settles any pending load, then re-analyses only if the analyser is missing or the document revision or syntax has changed since the last analysis. Both readers then share that one tree.

I could keep calling reanalyze here, but that throws away the live analysis the page now adopts through takeLiveAnalysis. The 6.4 path still parses the raw text and stays as it is. A test should check three things. The menus stay empty during a pending load and are filled after it. Refreshing the menus with unchanged text does not rebuild the analyser. An edit does rebuild it.